The tiled pass of the accurate sliding-window kernel is slower than it needs to be on ordinary finite input. For every tile it first scans all entering values just to check for an infinity, and only then does the real work. Tiles that are not deferred but hold no infinity also take the general stepping path instead of the cheaper finite one. I want tiled throughput on the common all-finite case to improve, with outputs that stay bit-identical to a step-by-step walk. That includes windows where an infinity enters or leaves, NaNs appear, or a far entry forces a re-sum.

Right now each tile loads its entering values vt and leaving values yt. While loading, it feeds every entering value into a LargestMagnitude accumulator. After that it picks a path. If an infinity is entering, or any lane's infs count is nonzero, or deferral is off, it runs steps(stepping). Otherwise it takes the deferred path: each position goes through enter_entry<false,false>, the leaving entries are bounded, and if none_far fails the sums, nans, reach, firsts and squares are restored and the tile is rerun with finite_stepping.

The up-front magnitude scan is the waste. It touches all N×W entering values a second time on the hot path, but its answer only matters in rare cases. The deferred path already computes each entry's deviation, and an entering infinity shows up there as an infinite deviation. So I can track the largest deviation entered in a local seen entry with widen, and decide after the tile. If any lane's seen equals +infinity, I treat the tile like a far-entry hit except for the stepping: restore the saved state and rerun it with steps(stepping), not finite_stepping, which counts the infinity. To do that I inline the entry step as invalid_entry, nans -= invalid, deviations, add into sums, and keep_spread. I no longer update reach per step. It is merged from seen once, and only when the tile commits. That means reach needs no snapshot or restore any more. I am relying on deviations producing a magnitude, so a negative infinity also lands as +infinity in seen. I also rely on invalid entries not poisoning seen. Both are worth confirming in deviations.

In the unlikely branch, where infs are present or deferral is off, I still need to know whether an infinity is entering. So the LargestMagnitude scan moves in there, and it only costs on that rare path. This also lets a non-deferred tile with no infinity anywhere use finite_stepping instead of stepping. That is a gain, but only if finite_stepping truly matches stepping whenever no lane holds or receives an infinity. I should check this. The alternative would be to keep the single up-front scan and just skip it when deferred. But the scan feeds both branches, so moving it is cleaner than duplicating the condition.

The output now passes the raw entry v to anchored_result, where it used to pass the value returned by enter_entry. I need to check that anchored_result expects the entered value itself and that this matches what enter_entry used to return. The output written during a tile that later reruns is overwritten by the rerun, so a provisional result computed from an infinite deviation is harmless. The comment on the deferred path should say that an infinity-entered tile is also rerun, and that the reach takes the tile's value afterwards.

Tests should compare the tiled results against the step-by-step walk in several cases: an infinity (positive and negative) entering at the first, middle and last position of a tile in one lane only; an infinity leaving later while another tile is deferred; NaNs mixed in; tiles that trigger the far-entry rerun; and runs with deferral disabled on purely finite data, so the new finite_stepping choice there is covered. Reach after committed tiles should match what per-step updates gave.